When a knob's value goes into a bit field of a define, it should be handled the same way as the other value-giving elements, such as combo boxes, button groups, math labels and timer labels. A negative knob value has no bit pattern for a field, so it should not be packed into one. On a whole define it should still be written as the number it is.

Right now Knob::value for KeywordDefineValue truncates value() and bounds it to plus or minus 2^62. It then passes the integer, cast to quint64, to defineValueOf with lsb(), and formats the result as a signed qint64. Knob does not implement DefineBitsElement. The header export probably asks that interface for each element's field bits, and ComboBox, ButtonGroup, MathLabel and TimerLabel are all gaining it. As things stand, the exporter has no uniform way to get a knob's bits, and a negative knob would be cast straight into an unsigned pattern.

I plan to add Knob to DefineBitsElement and to both the class list and Q_INTERFACES. The truncate-and-bound step moves into a private wholeValue() so that fieldBits and value() share one definition. fieldBits returns false for a negative integer, which matches TimerLabel. In that case KeywordDefineValue falls back to the existing signed formatting. Otherwise it prints defineValueOf(bits, lsb()) unsigned.

Tests should check three things. First, a positive fractional value truncates and shifts by lsb. Second, zero is accepted. Third, a negative value makes fieldBits false and still shows its signed shifted value. The exporter's use of fieldBits for knobs still needs a look.